On Windows, the game scanner treats a symbolic link that points nowhere as if it were a real file, so a broken link can be reported as a game. Other parts of the tool look through links the way stat() does and ignore such a link. The scanner should agree with them: a link counts only if it leads to an existing regular file. Folder paths should also be handled the same way as everywhere else in the core code, including non-ASCII names, rather than with the scanner's own private conversion.

Today the Windows branch of the scanner carries its own Widen and Narrow helpers for converting between UTF-8 and UTF-16. FolderReader opens a folder with FindFirstFileW on Widen(JoinPath(path, "*")). LeadsToRegularFile asks GetFileAttributesW for the path's attributes and accepts anything that is valid and not a directory. GetFileAttributesW describes the link itself, not its target. So a file symlink whose target is gone still returns valid attributes with no directory bit, and the scanner accepts it. On POSIX the check goes through stat(), which follows the link, so the two platforms disagree.

The core path code now has a Windows FileExists that follows reparse points. It opens the target with CreateFileW and reads its attributes, and returns "nothing there" when the link cannot be resolved. I am calling that instead of repeating the CreateFileW dance here, which keeps one definition of "is a file" for the whole tool. I will also drop the local conversion helpers in favour of the shared wide-path ones. The directory search then builds its name the same way FileExists, ListFolder and the file I/O code do, and that probably also covers any long-path prefixing the shared helper does. I still need to confirm that the shared Narrow accepts the cFileName buffer FolderReader passes it. ListFolder hands it a wstring_view, so a wchar_t pointer should convert.

Tests should pin down three cases on Windows. A link to an existing file is accepted. A dangling link is rejected. A link to a folder is not treated as a file. A folder with non-ASCII characters in its name should still be listed and scanned correctly.